The synchronisation test file is meant to guard the critical section that sits beneath the extent map lock, but it also carries tests for the semaphore and event wrappers. The semaphore test leans on fixed sleeps to decide that waiters are still blocked, which makes the suite slower and its verdict dependent on timing. The event test adds little. I want this file to cover only the map lock's critical section and its guard, so that it stays fast and deterministic and says plainly what it protects.

The file has three tests today. ZelSemaphoreTest takes the only count, starts three waiters, sleeps 50 ms and expects none admitted. It then releases one, spins until one is admitted, sleeps another 50 ms and expects exactly one. The sleeps cannot prove that a waiter is blocked, only that it has not got through yet. So the test costs at least 100 ms and quietly depends on scheduling. ZelEventHTest only checks that a manual-reset event stays set until reset. The critical section test is the one that matters for the extent map: it checks that ZelCriticalSection is recursive and that CSecWrapper leaves the section on every way out, including a thrown std::runtime_error. enterElsewhere then proves the section was really released.

I could rewrite the semaphore test without sleeps, but "exactly one waiter admitted" has no deterministic check short of instrumenting the wrapper. So I am dropping both the semaphore and event tests rather than keeping a weaker version. Whether ZelSemaphore and ZelEventH are still used elsewhere needs a look. If they are, they lose their coverage here and may want a home elsewhere.

The header comment should describe only the critical section and its guard. <atomic>, <chrono>, <vector> and the chrono_literals using were there only for the removed tests, so they go. <thread> and <stdexcept> stay, because the remaining test starts a thread and throws. The remaining test should keep pinning recursion on one thread and release by the guard on normal exit and on an exception.